The report commands, printout and invoices, each read their command-line options by hand, and the rules differ by command. One helper pulls out "--pdf FILE" or "--csv FILE" from anywhere in the list. Invoices runs its own loop to reject names other than --numbers and --list. The view options go through a separate parser. Every error message repeats the same glue of text, newline and usage.

The global options and other commands do the same in their own ways. Missing values, repeats and unknown names should be handled and reported the same way in every command.

Today the options are read in three separate places. takeFile scans the list for a given option and removes the option and its value from wherever they stand. It raises a usage error when the value is missing ("Нет значения для …") or the option appears twice ("… задан дважды"). takePdf wraps it and complains when --pdf is absent. runInvoices calls takeFile for --pdf and --csv and requires at least one of them. It then walks the leftover list two at a time and rejects any name other than --numbers or --list. Last, parseViewOptions gets the leftovers and the usage string. Each error is built as the message plus "\n" plus the usage string. That formatting appears in every call.

The cause is that there is no shared notion of "the options of this command". Every function gets a bare QStringList and a usage string, so every function re-invents missing-value, duplicate and unknown-name handling, and the messages drift apart. The invoices loop is a clear case. It steps by two and assumes the leftovers are well-formed pairs, then hands the same list to parseViewOptions, which runs its own checks on the same words. The shared parser these commands now use is an Options object built from the arguments and the usage string. It takes a named option's value, refuses with a message, and knows how to treat words it does not recognise. I move both commands onto it rather than patch takeFile. Patching takeFile would keep one parser per command.

For runInvoices, I take --pdf and --csv from the object, keep the rule that one of them must be given, and ask readViewOptions to read only --numbers and --list. I pass Others::Names so that any other name is refused there, which makes the hand-written loop unnecessary. runPrintout takes --pdf and then calls readViewOptions with its defaults. takePdf shrinks to a take plus a refuse and no longer needs the usage string, because the object already carries it. takeFile goes away. I still need to check that nothing else in the project calls it, and that refuse appends the usage the way the old errors did.

Edge cases. "--pdf" given with an empty value comes back empty and still counts as missing, which seems right. The duplicate check and the missing-value check now rest on take, so I want to confirm it keeps both. A leftover word that is not an option, in printout, has to be refused by readViewOptions under Others::Refused, as parseViewOptions refused it with "Лишний параметр". The first word of printout, the view name, is still taken before the Options object is built.

Tests should pin down these cases:
- invoices with neither file reports the missing --pdf and --csv;
- invoices with --dates or another unknown name is refused;
- a repeated --pdf is refused;
- --pdf with no value is refused;
- printout without --pdf is refused;
- a stray positional word in printout is refused.

Each refusal should show the usage text and take the usage-error exit path. Valid runs with --numbers and --list in any order relative to --pdf should still produce their files.